The embedded web view currently lets a stream page act only as an ordinary page: every navigation and new-window request goes through the same scheme check, and nothing treats stream-related actions on the page specially. Stream actions a page triggers should be recognised and handled for the view, instead of passing as plain navigations or being dropped.

Today DecidePolicy ignores its web view argument. It returns FALSE for anything other than navigation or new-window decisions, then applies the scheme rules described in the comment above it: internal schemes are checked and file: is refused. CreateWebView wires up fullscreen, process and playback watchers before loading the address. Stream actions have no place to go. I am putting their handling in a new companion unit with a header, modelled on the existing WebViewPlayback. It exposes a policy hook and a watcher. DecidePolicy calls DecideStreamAction first, because it needs the view, so I name the parameter. If the hook claims the decision, DecidePolicy returns TRUE and the scheme filtering is skipped.

Because the stream check runs first, it has to claim only the decisions it fully handles, by using, ignoring or downloading them itself. If it claims too much, the file: refusal could be bypassed, so it has to be strict about what it accepts. WatchStreamActions is attached together with the other watchers, before the load starts, so no early signals are missed. A test should show that a stream action is handled, and that ordinary and file: navigations still get their existing result.